The converter that builds the nsfwjs-derived model and the library that runs it each keep their own copy of what they must agree on: the picture side, the BGR mean subtracted before the network, the feature length and the name of the feature layer. The converter's copies sit in its own namespace, and the string "pool5" is typed in several places. If one side changes, the other silently disagrees and the model breaks. I want one shared definition that both sides and the converter's tools and tests read, while the fidelity test still checks the layer name on its own.

Today the model-fidelity test, feature_probe, the converter's unit tests and the converter itself all read keras_to_caffe::kPictureSide, kLibraryMeanBgr and kFeatureSize. The converter writes the feature layer under the literal name "pool5", or names the InnerProduct "feature_mapped" and the normalisation "pool5" when the recipe is normalised. The library's preprocessing in module/ImplIModule.cpp, which feature_probe cites as its source, probably holds its own size and mean. So the facts the library relies on are owned by the converter, which is the wrong way round, and nothing ties the two copies together.

I plan to put these facts in one header on the library side, a likeness contract with kInputSide, kInputMeanBgr, kFeatureDim and kFeatureLayer, and make the converter depend on it. I could instead move the keras_to_caffe constants to a shared place under the same names, but these are the library's facts, so the library should own them and the converter should read them. In the converter, both the non-normalised InnerProduct and the normalisation output use likeness::kFeatureLayer. The normalised branch still names its intermediate layer "feature_mapped", because that name is internal. num_output and the blob shapes come from kFeatureDim, and the input blob shape in write() comes from kInputSide. Comments that said "pool5" now say "the feature". The library side probably needs to read the same header, and I still need to check that.

The fidelity test has to be handled differently. Its sizes and mean can come from the contract, because they describe what the library does before the network. But the layer name it forwards to, "pool5", stays a literal. If the test read kFeatureLayer, a rename in the contract would carry through to both converter and test, and nothing would notice that already-built models or callers expect "pool5". I'll add a header comment saying so, so that nobody "fixes" the literal later.

The tests should still pin the same things. feature.total() must equal likeness::kFeatureDim. Each of the 0..kFeatureDim-1 rows must match the recipe applied to the reference within its tolerance. Normalised features must have norm equal to recipe.scale. The unit tests keep checking featureMap shapes against kFeatureDim, including the off-by-one refusals at kFeatureDim - 1. The whitening fit passes kFeatureDim as its output size.